The link benchmark tool (usage: velotune-link-perf [--sim PATH] [--samples N] [--idle-seconds S]) is the only place that knows how to launch velotune-sim on a pty, wait for it, shut it down, read its frame log and compute percentiles. We now want a second benchmark that drives the channel pages in a real window (offscreen by default) against the same simulator. It should time tab changes and the EqBand frame sent after a gain spin click. Both tools should launch the simulator and report statistics the same way, and the link benchmark's behaviour and output must not change.

Today the link benchmark keeps several private helpers in its anonymous namespace. `NowUs` reads the steady clock in microseconds. `LoggedTimes` reads the simulator's log line by line with `std::stoll` and skips lines that don't parse. `Simulator` spawns the program with `posix_spawn`, passing `--link` and `--log` with stdout sent to /dev/null. It then polls up to 500 times at 10ms for the link path to appear, and its destructor sends SIGTERM and reaps the child with `waitpid`. `Percentile` sorts a copy, rounds p·(n−1) to an index, clamps it and returns 0 for an empty input. None of this is tied to link measurement. The page benchmark needs the simulator lifecycle at least, and probably the log parsing and percentiles too.

Copying these helpers into the new tool would let the two drift apart, for example in spawn flags, the startup timeout or percentile rounding, and then the two tools' numbers would stop being comparable. So I am moving them into a shared `velotune::perf` header that both tools include, and pulling them in with `using namespace velotune::perf`. `CpuSeconds` stays here because it is specific to the link tool's idle CPU measurement. The includes that only the spawn code needed, `fcntl.h`, `signal.h`, `spawn.h` and `sys/wait.h`, go away, and so does `extern char** environ`. `sys/resource.h` and `unistd.h` stay for `getrusage` and the rest of the file.

Some things need care. This file has both `using namespace velotune` and `using namespace velotune::perf`, so any name the header exports must not clash with something in `velotune` or in this file. The page tool uses `fs::` without declaring the alias itself, so the header probably provides one. Redeclaring `namespace fs = std::filesystem` here is legal as long as it names the same namespace, but I should check that it is not ambiguous. The standard includes still listed here, such as `<algorithm>`, may now be unused or may now come only from the header, and that needs a look. The build also has to put the shared header on both targets' include paths.

For testing, the link benchmark should produce the same kind of report as before, start and stop the simulator cleanly, and leave no child process behind. The page benchmark should fail with a clear message when `--sim` points at something that cannot start. A small check of `Percentile` would pin the rounding: an empty input gives 0, p=1 gives the maximum, and the median of an odd-length list gives the middle element.